The main window tests still check the old loose shared state: the database password, the open database handle and the main recordset. The shared state now keeps the price list as a single object that is opened at load and closed on close. These tests should check that instead, so they keep passing and still cover opening and closing.

In the load test I still check that MDIForm_Load fills AnnoPrezzario with "2021". I drop the DbPassword check, because the password is now an internal detail of opening the price list and is no longer something the window hands out. The checks on dbPrezzario.IsOpen() and rsMain.IsOpen() become a single check that state.priceList.isOpen() is true. A separate "rsMain is not open" check no longer makes sense because there is no shared recordset left to leak.

In the close test the behaviour stays the same. While the window is disabled, close() is refused and the price list stays open. Once the window is enabled again, close() succeeds and the price list is closed. Only the accessor changes. The other suites go through the same migration, so these edits have to land together with the AppState change, or the build breaks.